Engine-specific SQL has leaked out of the dialect layer. The shop copy checks the driver name itself, picks its own begin statement, levels the server's identity counters with inline catalog queries and runs `analyze` itself. The goods search carries two hand-written LIKE conditions and the SQLite full-text trick. Any change to how an engine behaves therefore has to be made in several places, and the copies drift apart. All differences between SQLite and PostgreSQL should be answered by the dialect layer, for any connection and not only the shop's. Search results and copies must behave exactly as they do today.

Today the dialect layer only knows the shop's own connection: `beginWrite()` takes no argument, and `idSequences(bool)` makes the caller say which engine it is on. That argument is why the shop copy keeps a private `isPostgres(connection)` that compares the driver name to QPSQL. The copy also chooses between `begin` and `begin immediate` itself, reads `information_schema.columns` for identity columns and sets each sequence inline. Only after that does it ask for the two document-id setvals. The goods search builds one of two fixed five-column LIKE strings, and for SQLite with three or more characters it adds the `goods_fts` match with the quotes doubled.

I want each of these questions asked of the dialect with a `QSqlDatabase`. `beginWrite` gets an overload on a database. Alongside it go a read-only snapshot begin, which is repeatable read on the server and a plain `begin` on a WAL file, and a post-load statement that is `analyze` on the server and empty on a file, so the caller runs it only when it is non-empty. The identity leveling moves into a single function that takes the database and returns every statement needed: the per-identity setvals followed by the `jxc_pid` and `jxc_heldpid` ones. It returns nothing for SQLite. It runs its catalog query on the same connection, so inside the copy's open transaction it sees the copied tables. When that query fails it throws `DbError`, and the copy catches it and rolls back with the message. I prefer this to keeping a boolean parameter, because the caller would still have to work out the engine and the identity part would stay outside.

For search, I split the condition into a per-column "contains" form and an optional index filter, not a dialect function that returns the whole five-column string. This keeps the column list with the goods code and the engine forms in the dialect. The server form still lower-cases both the cast column and `:t` so its trigram indexes apply. The file form stays plain LIKE, since NOCASE and ASCII-blind LIKE already ignore case. The index filter binds `:fts` only for SQLite with text of three or more characters, and still doubles any `"` inside the quoted phrase. Below three characters it returns empty, and the caller then uses the contains part alone.

Other things change with it. The copy's reader becomes forward-only on both engines, because the rows are streamed and nothing else runs on the source in the meantime. Any remaining caller of `idSequences` probably needs moving to the new function, and that still needs a look. The header comments have to describe the new contracts, including that `levelIdCounters` raises `DbError`.

Tests should pin down that `GoodsSearchCondition` yields equivalent SQL and bindings for short text, for long text, and for text containing quotes on SQLite, and for the lower-cased form on PostgreSQL. The leveling function should return an empty list on a file. On a server it should cover every identity column plus both document sequences, so that inserts after a copy number on from the highest copied id. The snapshot and bulk-load statements should be checked per engine.